Today the scanner can only sign in to a mailbox with a user name and password sent as USER and PASS. Mailboxes such as Microsoft 365, Outlook.com and Gmail need other sign-in methods, including OAuth access tokens, so they cannot be scanned. The settings should let a user pick the sign-in method. For OAuth methods, the user should be able to give a command that prints a fresh access token in place of a stored password.

The stored settings today carry an address, user, password, security, CA file and the fewer-round-trips flag. complete() counts them as usable only when address, user and pass are all non-empty, and the run puts the host, user and password straight into the control. I plan to add two optional strings to StoredSettings. One is auth, which holds a signInMethodWord(), where empty means plain USER and PASS. The other is tokenCommand. I will also add a getsToken() helper. It is true only if the command is non-empty and auth names a method for which takesToken() holds. That keeps a stray command with a password method from taking effect. complete() then accepts a missing password when getsToken() holds. An unknown auth word gets no token, so it still needs a password.

The dialog, which offers the methods and a Check button, and the run, which reports "Getting an access token...", both use getsToken(). Keeping that check in one place keeps them consistent. Tests should pin three things: no password plus a token command counts as complete only for token methods, cram-md5 with a command does not fetch a token, and an unrecognised method word is not treated as a token method.